The window test for the "nothing to show" notice needs the generated asset folder. It reads WALKERS_DATA_DIR, copies the folder, cuts an END out of mdt.txt, loads the real scene and changes the working directory. When the variable is unset it skips, so the notice often goes unchecked. It also only checks a few phrases and never the case where no walker loads. The test should run everywhere, be cheap, and pin the notice's opening text for all three start-up outcomes. The save-frame test beside it should be easier to read.

Today noticeComesWheneverTheLoadedWalkersDrawNothing builds its input from the real data. It QSKIPs without WALKERS_DATA_DIR and copies that folder with std::filesystem into a QTemporaryDir. It then finds the "\nEND\n" after "SEC_M_HEAD:" in mdt.txt and deletes four bytes so every walker loads with no parts. Next it constructs a MainWindow over real_scene_calls(given_data_dir(...)) for the broken copy and the pristine folder. Because the real scene moves the working directory, it has to restore QDir::current after each window. The assertions are loose: notice.contains of a prefix, "have no face to draw" and the folder path.

The window does not care why nothing draws. It only sees what start-up reports: how many walkers loaded and how many of them draw. Driving the notice through the parser tests the loader a second time, and the loader's position cases already cover that. They still expect "the 9 walkers loaded have no face to draw" for the missing END. So I'll use the fake scene the other tests here already use, counting_scene(log). I set log.report.walkers_loaded and walkers_drawing directly. That drops the environment variable, the file copy, the byte surgery and the working-directory dance. The filesystem include goes away with them.

Once the inputs are plain numbers, I can list the cases as tuples of (loaded, drawing, expected start). With 9 loaded and 9 drawing there is no notice. With 9 loaded and 0 drawing the notice starts "Nothing to show: the 9 walkers loaded from", then the folder on an indented line, then "have no face to draw.". With 0 loaded and 0 drawing it starts "Nothing to show: no walker could be loaded from" plus the folder; the old test never reached that case. I compare with startsWith on the full expected opening rather than a few contains checks, so the wording, line breaks and indentation are pinned. Anything after it, such as per-file details, stays free. The expected path is "/fake/data". I still need to confirm that counting_scene reports that as its data folder, since the exact text depends on it.

One edge case is a count like 9 loaded and 5 drawing. The title says the notice comes "whenever the loaded walkers draw nothing", so partial drawing should give no notice. I'll keep the table to the three outcomes above and not assert behaviour I haven't settled.

For saveFrameWritesThePictureWhereThePromptSays, the Case struct carries an exact flag that just mirrors whether the format is JPEG. I'll replace it with tuples of (typed, written, format) and derive losslessness from format != "jpeg". The format becomes a QByteArray, so the QCOMPARE against QImageReader::imageFormat needs no wrapping. The failing case uses nullptr and an empty format. The extra label is redundant: QVERIFY on an empty message is enough, and the warning text already carries the path. The warning string moves into the failing branch, its only user. I'll also change "frame.walkers" to "frame.xyz". The point is an extension Qt doesn't know, which must become "frame.xyz.png", and "walkers" reads like a format of the app's own.

The tests must still pin the following. A known extension, in any case, keeps the name and its format. JPEG is checked for format and size only. A missing or unknown extension gets ".png" appended. The saved size matches the surface, not the view. A save into a missing folder raises a box naming the full path and "No such file or directory", and leaves the status message empty.